The test server's destructor can race with a late connection. An accept handler may begin running after the server has started shutting down. It then uses a TestServer that is being destroyed. Shutdown should turn away late conversations and wait for running ones, with no access to freed state.

Right now the destructor sets FStopping, closes FServer, and then waits on FChanged under FLock until FRunning is zero. Converse raises FRunning only after it has started, and the OnAccept lambda captures only `this`. The server component may release a handler that still runs afterwards. Such a handler can enter Converse after the wait has already seen zero. It then touches FLock and FRunning on an object that is already gone. Counting inside Converse cannot close that window, because the handler must reach `this` before it can count.

So I want the admission state to live apart from the TestServer. I'll put it in a shared gate that the lambda captures by value. The gate holds its own mutex, a condition variable, a Closed flag and a Running count. The handler checks Closed and raises Running under the gate lock before it calls Converse. When Converse returns, it lowers Running and notifies at zero. The destructor marks the gate closed under that same lock and waits for Running to reach zero, still bounded by kWaitBound. Any handler that arrives later sees Closed and returns without touching `this`. FRunning goes away, and FLock then guards only FUnits and FConversations. A test should open a connection while the server is being torn down and check that nothing crashes and that no conversation is left unfinished.